The benchmark helper that silences dialogs no longer matches the program's dialog interface. That interface now lives under the ui namespace, messages can carry a detail line, and questions can make Yes the default answer. The benchmarks must build again and still never wait on a user.

SilentDialogs derives from app::Dialogs and includes "app/Dialogs.h". Its message and ask overrides have the old four-argument signatures. The dialog layer is moving to ui/Dialogs.h in bkd::ui. There, message takes a trailing detail string that defaults to empty, and ask takes a trailing yesByDefault flag that defaults to false. With the old signatures the override specifiers no longer match anything, so this header fails to compile. I switch the include and the base to ui::Dialogs and add the two unnamed parameters with the same defaults. Callers going through the base get identical behaviour either way.

The bodies stay the same. message does nothing, ask returns false even when Yes is the default, and the file dialogs return empty strings. A benchmark therefore always takes the "no"/cancel path. The scripted test double gets the same treatment, so every Dialogs subclass probably needs a look. A successful benchmark build is the real check.